The VST2 host calls the plug-in through plain C entry points: dispatch, process (single and double precision), set parameter and get parameter. If anything inside throws, for example a failed allocation while loading a chunk or formatting parameter text, the exception unwinds into host code that cannot handle it, and the host may crash. Each entry point should instead report the call as failed, returning 0 where it returns a value. The instance must stay usable afterwards, and a chunk that cannot be read must change nothing.

Today DispatchEntry, ProcessEntry, ProcessDoubleEntry, SetParameterEntry and GetParameterEntry check the record and its object for null, then forward to the IPlugVST2 instance through Of(record). Nothing catches on the way out. Anything underneath that throws, such as std::bad_alloc from a chunk read, a program switch, text-to-value parsing, or a sample-rate or block-size change that reallocates, goes straight across a C boundary into the host. The result is undefined behaviour, in practice a crash of the host.

I plan to wrap each of the five entries in a function-try-block with catch (...). Catching inside Dispatch or in every opcode handler would scatter the guards and still miss cases. The entry points are the one place every host call passes through, so the record's own entries are where the boundary belongs. A comment there will say so. DispatchEntry returns 0 on an exception and GetParameterEntry returns 0.0f, which matches their existing "nothing to report" returns. The void entries simply swallow it. The AAX wrapper needs the same treatment for its working calls, returning AAX_ERROR_UNKNOWN_EXCEPTION.

Swallowing the exception only helps if the state left behind is sound. So I still need to check that the chunk-loading path parses before it commits, leaving parameters untouched on failure. The test should run every kind of entry with allocations forced to fail: set chunk for program and bank, get chunk for the bank, set program and its name, string-to-parameter, parameter display, sample rate, block size, set and get parameter, and process. It should expect no throw from any of them. For the chunk loads it should also expect a result of 0 and an unchanged parameter value. At the end it should confirm the instance still produces a non-empty chunk.